Turning a latitude and longitude into grid co-ordinates is done by two station readers. Each one checks that the angles are readable, calls the projection, and on failure zeroes the easting and northing itself. That handling should live in one place, so that every caller gets zeroed co-ordinates on failure and cannot drift apart from the others.

Today geographic_to_grid returns false when there is no map zone, or when the semi-major axis or inverse flattening is not positive, and it leaves easting and northing untouched in that case. So both callers, take_geographic_line and read_station_record, guard the call with their own readable or usable flag. On the false branch they zero s.easting and s.northing by hand before setting coordinates_flag to 0. That is duplicated logic, and any new caller that forgets the zeroing keeps stale co-ordinates. I'll pass the readability flag into the function and have it zero both outputs before any early return, so a false result always means both are 0.

take_geographic_line then shrinks to a single assignment of coordinates_flag. read_station_record still needs its own branch, because it prints different messages for an unreadable angle versus no map zone, and it still picks between them using usable. The header comment needs updating too. Tests should check that an unreadable input with a valid zone yields false with 0,0, and that no zone does the same.